The test where a user quits while connected and gets the tunnel back at the next start lives entirely inside one test file. It is written against this headless driver harness and its profile folders, so no other test setup can run the same steps without copying about eighty lines of login, connect, exit and restore checks. I want this scenario written once, in a form any setup can run by saying how to start the driver, where its app data lives and how to tell whether the engine runs. This suite must keep checking exactly what it checks today.

Today `ConnectedExitRestoresTheTunnelAtTheNextStart` does everything inline. It sets up a `FakeApi` with one e-mail account, forwards port 47301 to it and opens a loopback listener on 47306 for the reconnect's network probe. It then runs `HeadlessDriver` twice against the same `Profile`. In the first run it logs in, fetches the subscription URL, connects with two excluded domains, waits for the tray to show connected, checks `vpn_status` and the engine, then closes input. Between runs it checks the exact `vpn_restore` JSON and that the engine stopped. In the second run it checks that the record was consumed at start-up. It waits up to 60s for `vpn-reconnected-after-sleep` rather than `vpn-reset-after-sleep`, with a null payload, and at the end finds the record written again.

None of that depends on this profile except in three places: how the driver is started, where app data is, and how the engine is detected. The obstacle is the harness. The `HeadlessDriver` constructor takes a `Profile`, hard-codes `TOLVEX_HEADLESS` as the program to spawn, and reads the environment from `profile.environment()`. It also puts standard error at `profile.root / "driver.err"`. So a scenario that wants to start the driver some other way has no way in.

I'll turn a start into data: a `Launch` holding the full argv with the program first, the whole environment, and the standard-error file. `HeadlessDriver` gets an explicit constructor from a `Launch` that spawns `argv[0]` and names `argv.front()` in its failure message. The old `Profile` constructor delegates through a new `Profile::launch(args)`, which prepends `TOLVEX_HEADLESS`, so existing callers don't change. The scenario then takes three things: a function from extra arguments to a `Launch`, the app data path, and an engine-running predicate. Here those are a lambda over `profile.launch`, `profile.app_data()` and `engine_running(profile)`.

I considered templating the scenario on a profile-like type, but that forces every setup to mimic `Profile`'s whole shape. A small struct of callables asks only for what the scenario uses. Copying the body into each setup is what I'm trying to stop. The fake API, the port forward, the listener, `add_user`, `tray_shows` and `is_event` move with the scenario. I still need to check whether anything else in this file uses `is_event`, since it leaves this file. The `fake_api.h` include gives way to the scenario's header.

A few details need care. The lambdas capture `profile` by reference, so the scenario must finish before the test returns, which it does because it runs synchronously. `launch` takes `args` by value and inserts the program at the front. Because the scenario runs the driver twice, each call must produce a fresh argv. After a move of `args` into the returned `Launch`, the caller must not reuse it. The spawn's argv vector points into `launch.argv`, so that object has to stay alive until `posix_spawn` returns. It does, because it is a constructor parameter. Standard error stays at the same `driver.err` path, so `standard_error()` reporting is unchanged.

The test has to pin down the same behaviour as before, not a looser version. That means the literal restore record with both excluded domains and the URL, its absence right after the second start, and the reconnect event winning over the reset one. It also means tray and `vpn_status` showing running both times, the engine stopped after each exit, and the record present again at the end. If this test passes unchanged through the new path, the refactor kept its meaning, and another setup can reuse it by supplying its own three pieces.